After a Surface records one unusually large barcode, such as a frame around a huge picture, its operation buffers stay at that peak size for the life of the process, even though later renders are small. Memory from a rare oversized render should be returned so it is not held indefinitely. Ordinary renders should keep their buffers between renders as they do now.

Surface::Restart resets the width and height, calls clear() on operations_, fills_, texts_ and lines_, and resets the device context. clear() keeps each vector's capacity. Reusing that allocation is what we want for typical barcodes of a few hundred operations. But one oversized render leaves all four vectors at their high-water mark until the Surface is destroyed. shrink_to_fit is only a non-binding request, and calling it on every restart would throw away the reuse benefit. So I'll apply a threshold instead. When a vector's capacity exceeds a fixed element count, here 4096, I swap it with an empty vector, which reliably frees the memory. Otherwise I keep calling clear(). A small template helper applies the same rule to all four vectors, whatever their element types.

The threshold counts elements, not bytes, so the memory actually kept differs between the vectors. That is acceptable as a rough cap. A test should record a large batch of operations, call Restart, and check that the capacity has dropped, probably to zero. It should also check that a vector at or below the limit keeps its capacity across Restart, and that the recorded contents are empty in both cases.